The test for the dimmed selection colour changes the process's system colours with SetSysColors to get fixed values. Under Wine that change is shared across the session and can upset other test programs running alongside. The colour arithmetic should be testable on its own with fixed inputs. The window test should then work from whatever system colours are already set and leave them untouched.

Today the paint code works out the unfocused dimmed selection colour in a helper inside the list view's anonymous namespace. It reads COLOR_HIGHLIGHT and COLOR_BTNSHADOW itself and takes the per-channel mean, rounded down. Because the helper reads the system colours directly and cannot be reached from outside the file, the only way the test can check the arithmetic against known numbers is to override the system colours. Under a shared Wine session that override leaks to other test programs. I'll move the arithmetic into a small pure function, MeanColour, in a shared PaintColours header. OnPaint then passes it the two system colours, and the test can call it directly with literal colours. I prefer this to saving and restoring the colours more carefully, because restoring still leaves a window during which other programs see the changed values.

The pure test should pin down rounding down per channel, for example that 255 and 0 give 127. It should also check that channels never carry into each other. The window test computes its expected colours from the current system colours, so it must first assert that the dimmed colour differs from the highlight, otherwise it proves nothing. It should also check that setting the same dim flag again causes no repaint, and that turning dimming off restores the full highlight.